The licence notice in the About box is always shown in English, even when the rest of the interface runs in another language. The sentence that introduces the notice is not translatable, and neither are the few names and licence words in the library and program lists that are ordinary words, such as "libcdio and libiso9660", "genisoimage and wodim" and "public domain". Translators need to be able to offer these, so that a user in another language gets the whole notice in that language. Product names and SPDX expressions should stay exactly as they are.

Today licenceNotice builds its text from a QStringLiteral sentence with three placeholders: the version, the linked libraries and the programs it runs. The lists come from two constexpr tables of Licensed entries, each holding two const char pointers, a name and a licence. The lines template turns each entry into "name: licence" by wrapping both in QLatin1String. Nothing in that path goes through the translation catalogue, so lupdate never sees these strings and the notice cannot change with the language.

I want to keep the tables constexpr and plain char pointers. Changing them to QString or calling tr at initialisation would break that, and a static table is filled before any translator is installed. The usual Qt approach fits here. I mark the word-bearing entries with QT_TRANSLATE_NOOP under the "AboutText" context, and I look each field up with QCoreApplication::translate at the time lines runs. The macro expands to the literal, so the tables stay constexpr. This is also how the Ffmpeg cause texts and codec names are being handled, so the project stays consistent. Names such as "Qt 6", "SQLite" and "FFmpeg", and SPDX identifiers such as "GPL-2.0-only", stay unmarked. Passing them through translate is harmless: with no matching entry it returns the source text. That lets me translate both fields uniformly instead of tracking which ones are marked. I should add a short comment on the struct saying this, so the next person adding a row knows to mark it.

The main sentence becomes a translate call in the same context. The %1, %2 and %3 placeholders and the \n\n breaks have to survive into the source string, so translators keep them. The "GPL-3.0-or-later" expression inside the sentence stays literal text that they should not alter. QCoreApplication needs to be included.

After this the .ts files need regenerating so the new AboutText strings appear. A test should check that, with no translator loaded, licenceNotice returns exactly the previous English text, including the "Libraries it links:" and "Programs it runs:" sections and each "name: licence" line. Ideally another test installs a small translator and checks that a marked name such as "public domain" comes out translated while "GPL-2.0-or-later" stays unchanged.